The widget fuzzer covers only the four widgets (button, selector, slider, switch). Pictures and animations are read from description and binary files as well, but nothing fuzzes them. The picture width also comes from the top five bits of the selector byte, so only widths 0 to 31 are ever tried. Extend the fuzzer so pictures and animations get the same treatment: both file forms, positioning, animation, drawing without GL, and writing back. The width should be a full input byte, so narrow, empty and wide pictures are all reached.

Today the first input byte does three jobs. Bits 0–1 pick one of four widget classes. Bit 2 picks the binary or description form. The remaining bits, shifted down by three, become the fake texture width. That ties width to class and form and caps it at 31. The template then calls hitTest, setState, step, setValue, update and draw in a loop, followed by drawAt, refreshTexts, getValue and writeBytes. Several of those are widget-only calls, so GraphicElement and GraphicAnimation cannot go through it.

I want the class, the form and the width to be independent. The first byte picks the class as (data[0] & 0x7F) % 6, and its top bit picks the form. The second byte is the width in full, so widths up to 255 are reached. The data passed on then starts at offset two, and inputs shorter than two bytes return at once. The texture height stays size % 97.

The description parser needs a file name with the right extension. The name now travels with its function pointer in a table of pairs, with ".gfx" for a picture and ".ani" for an animation, instead of sitting in a separate array indexed by the low bits. The function signature changes to take the name, a bool for the form, and the width.

To share the template, I split the body with `if constexpr` on `std::is_base_of_v<GUIElement, W>`. Widgets keep hitTest, setState, step, setValue, refreshTexts and getValue, now inside the loop so every state sees them. Pictures and animations skip those calls. I set their `animated` flag to frameCount > 1 so the frame-advance path actually runs rather than sitting on frame zero. Both kinds still go through update, draw, drawAt and writeBytes. The texture is reset to -1 at the end, because the index is a fake and must not be deleted by a store. I choose this over a second template because the reading, positioning, drawing and write-back are identical. I rename the variable from "widget" to "element", since it is no longer always a widget.

Positioning had a quiet flaw. The expression size % 400 - 40 is unsigned arithmetic, so small sizes wrapped to huge values that were then narrowed into int32_t. I cast each remainder to int32_t before subtracting, so negative positions near the edges arrive as intended.

Edge cases matter here. Width 0 and very small widths give pictures with no pieces and no grid cells. The tile loops must not step by zero forever or divide by zero. An animation with zero or one frame must not be marked animated. Arbitrary frameCount values from the binary form have to be survived by update and draw. Since the fuzzer now reaches narrow selectors, empty slider ranges and thin pictures, some hand-written unit tests for those cases can probably be trimmed. Whether each one is really covered still needs a look.

The fuzzer itself is the test. It should build and run for all six classes, with no hangs on width 0 or width 1. The seed corpus probably needs new two-byte headers, and existing seeds would otherwise be misread, so it needs a check. I should also confirm that GraphicElement and GraphicAnimation have readBinary, parseDescriptionBytes, setPosition, drawAt, frameCount and animated, and that writeBytes accepts them.